Saving a file can still overwrite a change another program makes to it, because the last check before replacing runs a moment before the new content takes the name, and something can slip in during that gap. Where the system allows it, the check should look at the very file being displaced, with no gap left. A "no" should bring that file back under its name untouched.

Right now `replaceFileIf` writes and syncs the temporary file, closes it, asks `lastCheck()` and only then renames the temporary file over the target. Whatever lands on the target between the check and the rename is lost without the caller ever seeing it. To close that window, the new content has to take the name first, and the check has to look at what it pushed aside. That means the check needs a path to look at, so its type becomes a function taking the displaced file's name. Every caller will probably need to adapt, and the posix and win32 implementations need the new signature. On posix I swap the names with an exchange; on win32 ReplaceFileW moves the old file aside.

Not every case can swap. When the exchange fails, or the temporary name has no cp1252 form, I fall back to checking the path right before the rename. The in-place overwrite also checks the path. On a "no" after a swap, I swap back. I remove the temporary only if its device and inode still match the written file, so a failed swap-back never deletes the old content. Tests should pin down four things: the check sees the old content under the temporary name; after a "no" the original content is back at the path and the temporary name is gone; without a swap, the check gets the path; and a failed swap-back leaves the old file in place.